The file header window (opened with Ctrl+Shift+F12) is a fixed size, so a long file name does not show in full. The window should keep its present smallest size for short texts. For a long name it should grow wide enough that the whole name shows inside the window. That way users can read which file the header belongs to.

Today the test for Ctrl+Shift+F12 checks that a freshly made FileHeaderDisplayForm is exactly 280 by 94. That check, and the form it describes, fixes the width no matter what SetData receives. A name like "Trn_Fittings_of_the_upper_reservoir_and_its_transfer_station.trfi" therefore gets cut. I want the form to size itself from its contents but never shrink below the present size. So the exact-size check goes, and a new test takes its place. The new test shows the form with a short name and expects at least 280 wide and at least 60 tall. It then calls SetData again with the long name on the form that is already shown. After processing events, FilenameLabel must be at least as wide as the name's horizontalAdvance, and it must sit inside form.rect().

That second SetData matters. The form has to regrow when new data arrives after it is shown, so relaying it out once at build time is not enough. I also put the long name, with a timestamped date, into the dialog layout sweep. That way the general check that nothing is cut or off-screen covers the widened form. The window should not get too wide for the screen either, which that sweep also checks.